The source files follow no single layout. Declarations wrap at different widths, short `if` bodies sit on one line in some places and two in others, and `case` labels vary too. We want one consistent format applied across the project, with no change in behaviour, so that future diffs show only real changes.

In this header, the declarations of JuntaInterpretacao and GuardaInterpretacao wrap their parameter lists at a narrower width than the formatting the rest of the project is moving to. Under the wider limit, JuntaInterpretacao fits on one line. GuardaInterpretacao still does not fit, so only its trailing `QString* erro = nullptr` moves to a continuation line, aligned under the first parameter. The doc comments stay as they are. The definitions in the implementation file get the same treatment, so the two signatures keep matching visually.

I am applying the formatter's output as it stands rather than tuning each line by hand. Otherwise the next formatting run would undo manual choices. That also means accepting its less obvious results elsewhere: short `if` bodies joined onto one line, `case` labels split from their returns, trailing comments aligned, and a long `erro` assignment broken after the `=`. Nothing semantic changes: no default arguments, names or types move. The check is that everything still builds and the existing tests pass unchanged.